Callers that render a file sometimes need the exact audio that ends up in OUT, for example to build a second file from it, and today the only way is to reopen and read OUT once rendering is done. The renderer should instead let a caller see every block of output as it is written, including when OUT is rewritten to line up latency, so the caller ends with exactly the final audio. Files the caller will commit alongside the render must also be refused up front if their path clashes with OUT or the --save-state file.

Today FileRenderer writes output audio in several places. RenderBlock flushes mOutput to mRawWriter whenever the buffer would pass kFileFrames. Render flushes what is left and closes the raw writer. LineUpOutput may then copy everything into a second, aligned file through its own alignedWriter, taking frames from mHeldBack and from reading the raw file back. Nothing outside the renderer sees any of this audio until the files are closed.

The simplest hook is a single private Write(writer, channels, frames) that every output write goes through. It writes to the given AudioWriter and then, if the request carries a tap, passes the same channel pointers, mChannels and the frame count to the tap's Take. Calling the tap at each of the four call sites would also work, but it is easy to miss one when another write is added. Reading OUT back after the render would avoid a hook at all, but it costs a second pass over the file and gives the caller audio after the writer has stored it rather than the float buffers the renderer produced.

The hard part is that output can be written twice. The raw pass sends audio that may still carry latency or a held-back offset, and LineUpOutput then writes the real output from the start. So before it opens the raw reader and the aligned writer, LineUpOutput has to call the tap's Start, telling the caller to throw away what it has and begin again. On the early return, where outStart equals the held-back size and the container already fits, the raw file is final and the tap must not be restarted, so the Start call belongs after that check. Whether the caller needs its own Start before the first raw write is probably up to the tap's type and needs a look. The tap's Take and Start signatures, and the request field that holds it, have to be added with the RenderRequest declaration.

The second need is paths. A caller committing files together with the render, listed in mCommitWith as PendingFile objects, could point one at OUT or at the --save-state path and get overwritten or overwrite them. CheckRequest already uses CheckOutputIsNotAnother for OUT and --save-state. I name the --save-state file as a local NamedFile so it can be reused, then for every pending file compare both OUT and the state file against that file's Destination(). The caller's file has no flag name, so I use its path as both the name and the path in the error.

In edge cases, an empty render calls Write only when mOutputEnd is above zero, so the tap sees no zero-length blocks from the final flush. Mono output must pass mChannels rather than a fixed two, even though the pointer arrays hold two entries. If no tap is set, behaviour is unchanged apart from the extra null check.

A test should render with a tap and compare the frames it ends with against OUT, both with and without a latency realignment. In the realigned case the tap should get a Start before the aligned frames, and its total after that Start should equal the file length. It should also check the channel count it receives, and that a pending file whose destination equals OUT or the --save-state path is refused, with its path in the message.